When the full-size export replays the painting's journal and the result is not an exact replay, nothing says so. The picture is still written, but the discrepancy goes unrecorded. Each such difference should be logged so that inexact full-size exports can be noticed and looked into, without stopping the export.

In exportFullSize, the work lambda calls WriteFullSizePng on a copy of the journal. If that call fails, the lambda returns an fnd::Error. Otherwise it returns whether the job was not cancelled. The result probably also carries a list of notes describing where the replay at the larger size differs from the original, and at present those notes are dropped. I want to keep writing the picture as before, so treating the notes as an error or returning false would be wrong. They also do not belong in the user-facing export texts, which cover success and failure. Logging each note through fnd::log, which means including Foundation/Log.h, records the discrepancy and leaves the flow unchanged.

I still need to check that the result type really exposes notes as strings. It is also worth checking whether fnd::log is fine to call from the export job's thread. A test should confirm two things: a replay with notes still produces the file and returns success, and one log line is written per note.